Several test suites that read exported spreadsheets and documents back through Python each carry their own copy of the loop that finds a python3 able to import openpyxl, xlrd or docx. The copies are slowly drifting apart: the contract-form export test just picks /usr/bin/python3 without checking it has docx. I want one shared way to find that interpreter.

Today initTestCase in the spreadsheet writer test tries /usr/bin/python3 first, then whatever QStandardPaths::findExecutable finds for python3. For each candidate that exists, it runs a QProcess with "-c import openpyxl", waits up to 30000 ms, and keeps the first one that exits normally with code 0. The XLS writer test and the other initTestCase copies do the same with xlrd or docx. The Debian comment is repeated each time. TestContractForm skips the import probe altogether, so it can pick an interpreter that lacks python3-docx.

I'll move this into one function in TestLayout that takes the module name and returns the path it finds, or an empty string when none works. It keeps the same candidate order and timeout, and its declaration carries the Debian comment once. Each caller then reduces to one assignment. The callers that no longer use it can drop the QStandardPaths include; this file still keeps QProcess for readBack. An empty m_python behaves as before. TestContractForm now gets the probe too and a clearer failure message.